Decoding a trace record trusts that the caller's buffer holds a full record, because the decoder takes only a pointer. A short or truncated buffer would be read past its end. The decoder should be told how many bytes it has, and any fields beyond them should come back as zeros. Every caller, the tests included, should pass that size.

Today TraceRecord::Decode takes a bare pointer and assumes kSize bytes behind it. A ByteReader walks two 32-bit numbers and two fixed text fields, and nothing bounds it. The settings, colour and recovery code each keep their own little-endian helpers, and the recovery file already has a reader that yields zeros and flags a short read. I want one shared reader/writer in RecordFields to replace all of those, not a length check bolted onto ByteReader. Decode then takes the data and its size, and reading past the end gives zeros. Encode asserts that the writer produces exactly kSize bytes.

The signature changes, so every caller must pass a size. TakeDebugReport passes sizeof bytes. In this test file the ring-wrap test does the same, and the truncation test passes bytes.size(). The truncation test should still show that 300- and 400-character texts come back as 259 characters and that the line number survives. A test that decodes a short buffer and expects zeroed fields would also be worth adding.